When the frame refuses a minimise, maximise or restore, nothing says why. This happens because the table is busy, or because the frame takes only one such command a second. To the player the caption click just seems broken, and the log holds no reason either. The allow-watch and forbid-watch buttons also swap faces without saying what the click just did. The new face shows what the next click would do, which a player can easily misread. The refusals should leave a reason in the log, and each watch switch should show a short status note saying whether spectators can now see the player's cards.

Today CMainFrame::TakeSysCommand returns FALSE while m_bSysCmdReady is clear, and OnSysCommand returns early when the table's ReceiveGate is held, for both maximise and restore. None of these paths writes anything. I mean to add a WriteLog line at each refusal. The rate-limit message says the frame takes one minimise, maximise or restore a second. The gate messages say the table is busy and name which command was refused. Logging fits better than a dialog here: the refusals are brief and routine, and a message box on every rapid click would be worse than silence.

For the watch buttons, OnUserButton already posts WM_SKIN_SHOWBUTTON messages to hide the pressed button and show the other. After that I call ShowStatusTip on the game window with the resulting state, "旁观者现在可以看到您的牌" or "旁观者现在看不到您的牌". I pick the text from allow so it describes what the click just did, not what the button will do next. I guard it with GetGameWnd() in case there is no table window.

In the startup tests, TheFramesSystemCommandsTakeEffectAtMostOnceASecond should check that the held-gate maximise logs "the maximise is refused". The retry that arrives before the timer should log "one minimise, maximise or restore a second". TheWatchButtonsSendTheCardViewAndSwapThemselves should take the status tip from Info().Tip(kStatusTip) and assert after each switch that it is shown and that its first line is the expected sentence. That pins both the wording and the direction. It still needs a look whether the tip's first line is exactly the passed string, or whether ShowStatusTip breaks longer text into several lines.